The screenshot tool renders the main windows and the lesson view, but it never captures the Open Lesson dialog. I want it to produce a snapshot of that dialog, populated from the shipped lessons, so its layout can be reviewed next to the other generated images.

Inside the try block, main builds windows with shownWindow, animates them, and writes PNGs to the output directory through save, collecting failures in ok. The lesson view gets one image per size, but the Open Lesson dialog is never constructed, so there is no picture of it. I'll add a scoped block after the lesson loop. It creates a 1024×768 parent with shownWindow, builds a TOpenLessonDialog from DefaultLessonDirectory() so the list holds the real shipped lessons, shows the dialog, and calls processEvents once so layout settles. Then it grabs the dialog and writes open-lesson.png.

I grab the dialog itself rather than going through save, because save takes the main window type and would capture the parent, not the dialog. That means I build the path with QDir(out).filePath myself, fold the result of grab().save into ok, and print the path the way the other images do. A TTableError thrown while loading lessons still lands in the existing catch. I'll check that the file appears and lists the lessons.